The form designer has no way to line items up. Users nudge or drag each item by hand to match edges or centres, which is slow and imprecise. The designer should offer aligning the selection to its left, right, top or bottom edge or its horizontal or vertical centre. A single selected item should align to the page. Each alignment should undo in one step under a clear name. While designing, the status bar should also show the current zoom, with the fitted view counting as 100%. Outside design mode the zoom should stay hidden.

This test drives the main frame through design mode. It toggles the mode with cmd::kDesignMode, checks that item 0 on page 1 sits at x 200 after a move, and checks that the surface and preview views swap visibility. The design view menu already has grid and zoom-to-fit actions, but nothing for alignment. The status bar has no zoom pane. The model-level pieces live elsewhere: the item edits gain AlignItems, and there is AlignRects with an AlignEdge enum. Those are tested in their own files. What remains here is to prove the frame actually wires them up.

So I extend this test rather than starting a new one, because the frame is already in design mode with one item selected. I look the menu up with findChild on CDesignViewMenu and fetch actions by edge through AlignAction. I also check one label, 左右中央揃え, so the Japanese text is pinned down. With only item 0 selected, Left should take it to x 0, which is the page edge and not its own box. The undo text should read 左揃え. OnUndo should bring it back to 200, which shows the whole alignment is one step. That means including QUndoStack and item_align.h.

For the zoom pane I check kPaneZoom. It should read 100% at the fit. ZoomBy(1, …) should step it to 125%. Ctrl+0 on the surface should go back to 100%, which confirms the pane follows the keyboard path too. After leaving design mode, the pane's text should be empty. The status-bar test elsewhere has to expect nine labels now, with the zoom pane hidden until design mode.